The passenger list has three problems. First, the count label's total is wrong. After a search and then a filter button it shows the search's count ("1/6") instead of the leg's ("1/9"). A filter kept while another flight, day or leg opens can also bring the old total along. Second, new rows from a search, a filter or another leg open at the old scroll offset instead of the top. Third, on a narrow screen the last filter buttons lie off the edge of the filter bar, and a sideways drag does not bring them into view. The total should always be the count of the flight, day and leg shown. New rows should start at the top. The filter bar should follow a sideways drag without choosing a filter, while a tap still chooses one.

These tests belong to the passenger list's test file. The code behind them, and where it goes wrong, probably lives in the list's view controller and in the shared drag handling.

Today the search test expects "1/6" after a filter button is pressed while "p0" is in the box. That means the total comes from whatever rows were shown last, here the search result, not from the leg. I now want "1/9" there. I also want a check right after coming back with "p0" that the label reads "6/9". The same fault probably shows when the flight number, day or leg changes in the globals and viewWillAppear runs with the filter still on. Whatever counted the old set survives, so the denominator belongs to another flight. The fix needs the total recomputed from the full passenger set of the current flight, day and leg on every load, whichever filter is active.

To pin that down I need other flights in the store. A second fixture helper adds QV5700 today with five passengers, two in wheelchairs. It adds QV5600 of yesterday with three passengers, one in a wheelchair, and QV5800 today with two passengers, one in a wheelchair. QV5800 is stored without legs, which is the edge case where there is no leg to match and the total still has to count its rows. A data-driven test then covers several cases:
- another flight from the history grid
- another day
- the second leg of the same flight, expecting 1/8 and 8/8
- the leg-less flight
- an unknown flight, which must read 0/0 rather than keep the old 9

Each case selects leg 0, turns on filter 4 and checks "1/9". It then switches the globals, reappears, and checks that paxFilterType is still 4, that the label shows the filtered count over the new total, and that going back to filter 0 shows n/n.

The scroll fix is separate. Rows brought by a typed search, the search button, an emptied search, a filter or another leg should reset the table's vertical bar to 0. Showing the same rows again, as when coming back from a passenger, must keep the offset. openPassengerAndComeBack already relies on that. So the list cannot simply scroll to the top on every reload. It has to know when the row set really changed. To make scrolling possible in the test, I shrink the table to a height of 100 and wait until the maximum reaches 60. The typed case needs a QTRY because the search waits for the typing pause.

For the filter bar, the drag handling so far treats every mostly-sideways drag as belonging to what lies beneath. That is right for swipes on lists but leaves a horizontal strip of buttons unable to scroll. I am giving the drag scroller a sideways taker that accepts an area only if it can move horizontally and not vertically. Anything that pages on its own is still left alone. A list with wide rows keeps its swipe, and the scroller's own tests cover that. Following a sideways drag moves the horizontal bar by the negated x distance from its starting value. The filter bar has to be a QScrollArea named "filterBar" so the test can find it. Its content must be wide enough that the last button sits whole inside its parent.

The filter bar test installs DragScroller and narrows the bar to 400 pixels. It presses on button 5 and drags 200 pixels left along a fixed path on the screen, since the button moves with the strip. It then expects the bar's value to be the smaller of 200 and the maximum, and above zero. The filter type must stay 0 with 9 rows shown, so the drag chooses nothing. After scrolling to the end, the last button must lie fully inside the viewport, and clicking it must set filter 10.